The engine's socket and time limits are scattered across several files as bare literals, with thin or missing reasons. Gather them so each limit states why it has its value in one place. Their existing names and values should keep working for the code that uses them.

Today this header defines kRelayIdleLimit as 12 seconds and kTemporaryTunnelIdleLimit as 60 seconds as plain literals, with no reason given beyond the short note about not dropping every relay at once. Other limits are scattered the same way: the receive buffer size, per-wake-up batch and single-read thresholds in the UDP socket header, the send queue size, the sweep interval in core, and the local-address refresh. Most are numbers without a stated reason, so a reader who changes one cannot tell what it trades away.

I am moving the values into the shared TEngineLimits struct, where each limit carries its reason. I am keeping the old names here as aliases so that IdleLongerThan's callers and the "Closed connection from" log need no change. The main alternative is to rewrite every caller to use TEngineLimits directly. That gives more churn for no gain. The values must stay exactly 12 and 60 seconds. A static_assert or test should pin that the aliases equal the struct's members.